The networking layer's public types still use the "AF" prefix: the session manager, JSON request serializer, security policy, server-trust type and SSL pinning-mode enum. That prefix does not match the project's own naming; the session lock label already reads "com.corvane.networking". Code that uses the library, this TLS test suite included, should use the "CV" names (CVURLSessionManager, CVSecurityPolicy, CVSSLPinningModeCertificate and so on). The rename must not change behaviour: trust decisions, pinning rules and error reporting stay exactly as they are.

The TLS test suite drives the real session manager against a local test server. The `post` helper takes an `AFURLSessionManager` and builds its request with `AFJSONRequestSerializer`. The matrix cases build policies through `AFSecurityPolicy::policyWithPinningMode` with `AFSSLPinningModeCertificate` or `AFSSLPinningModePublicKey`. `DecisionRulesOverGeneratedChains` calls `evaluateServerTrust` directly on `AFServerTrust` values. All of these names come from the library's headers.

The cause is a naming change across the library. The security policy header now declares the `CVSSLPinningMode` enum, the `CVSecurityPolicy` class and `CVSecurityPolicyPtr`, and `evaluateServerTrust` takes a `CVServerTrust`. The session manager's `Session` now nests in `CVURLSessionManager` and holds a `CVHTTPResponseSerializer`, a `CVNetworkReachabilityManagerPtr` and `CVURLSessionManagerTaskDelegate` objects. Once those declarations change, this test file stops compiling until every `AF` reference becomes the matching `CV` name.

I could keep the old spellings alive with `using` aliases or a compatibility header. Then the rename would be half done, and this suite, the main real consumer of the networking API, would never show whether the new names are complete. So I switch the tests fully to the new names and let the compiler find any type whose rename was missed. A missing `CVServerTrust` or `CVJSONRequestSerializer` declaration, for example, would fail the build here rather than surface later.

Some things should stay exactly as they are. The enum keeps its underlying values: `None` is 0, `PublicKey` is 1, `Certificate` is 2. So `policyWithPinningMode(7)` still means an unknown mode, and that policy must still reject the leaf chain. The `KC`-prefixed types (`KCError`, `KCTrustEvaluation`, the transport receiver) keep their names, and so do the `KELVRA_CA_FILE` environment variable and the `NSURLErrorDomain` check. The `userTrustAnchorsFile` and `userTrustAnchors` calls in the store-building code only change their class qualifier. I rename identifiers only; no test case, string, trace name or expectation changes. The misconfiguration warning text and the "nothing pinned" case should behave the same under the new names.

Other code probably needs the same treatment, and I still need to check it. That includes the serializer and response-serializer sources, the reachability manager, the task delegate and any remaining `AF` includes or forward declarations. The grep should also cover the build files in case headers are renamed too, and any other test file or example that spells the old names.

The test's job does not change: it pins down trust behaviour, and now it does so through the new names. A chain from the trusted root must succeed and reach the server. Untrusted chains and a root outside the trust anchors must fail in `NSURLErrorDomain` before the server counts any request. Certificate and public-key pinning must accept or reject per case. Replacing the policy must govern a kept-alive connection opened under the old one. A self-signed certificate must be accepted when it is pinned and invalid certificates are allowed, and rejected when it is pinned but invalid certificates are not allowed. The direct decision-rule checks on deduplicated pins and per-certificate public keys stay as they are. If all of that holds unchanged after the rename, the rename has kept behaviour intact.